In Rescale, the resampling branch declares a local pixel buffer with the same name as the `resampled` condition that chooses that branch. This shadowing makes the code confusing to read and likely draws compiler warnings. The buffer should get its own distinct name, with no change in behaviour.

Rescale tests `resampled` to choose between Stretch and the pixel path. Inside the else branch, the same statement that declares `pixels` also declares a vector called `resampled`, sized to width times height times 4 bytes. From that point on, the name refers to the buffer: `resampled.data()` is the destination for ResamplePixels and `resampled` is what SetPixelsOf receives. The code works, but a reader sees one name used for both a condition and a byte buffer a few lines apart. Compilers with shadowing warnings enabled probably flag it, which is a nuisance where warnings are treated as errors.

The fix is to rename only the inner vector and leave the outer flag alone, since the flag is the wider-scoped name and may be used elsewhere in the function. A short new name for the buffer does the job. Both uses in the branch, the data pointer passed to ResamplePixels and the argument to SetPixelsOf, have to follow the rename. The allocation size, the strides and the `false` argument stay exactly as they are. No test should change behaviour. Existing rescale tests on the resampling path should still pass, and a build with shadowing warnings enabled should no longer report this spot.